The pipeline fuzz harness only checks that nothing crashes and that no written field reads "nan". A damaged scan file can still yield an intensity record with indices 0 0 0, which ends a SHELX file, or with an esd that is zero or negative, which gives a refinement infinite or no weight. The fuzzer should catch these records in every output format.

Today, after the pipeline runs, the harness reads the output file back line by line and aborts only if a line contains "nan" or "NaN". I want it also to treat every reflection record as data a refinement program must be able to use. In the extended form there are extra lines starting with FACTORS, PARAMETERS or SIGMAS, and those I skip by prefix. For the others I read the three indices from fixed columns: four wide when G.INTFMT is 3 (the SHELX layout), three wide otherwise. The esd is a seven-character field starting at column 21 for SHELX and at 54 otherwise. If the line is too short to reach that field, the record is malformed and I abort. I also abort if all three indices parse to zero, or if the esd does not parse as strictly greater than zero. Writing the test as !(x > 0.0) also catches a NaN. I parse with atoi and atof on substrings, because the goal is to flag bad output, not to validate it fully.

This fits the writer now refusing such records with "Indices 0 0 0" and "No valid esd" messages. It also fits the new mutator damage kinds (doubled, deleted, wild numbers), which will drive these cases. The header comment needs to say what the harness now checks. One thing to check: the column offsets must match the record layouts the writer uses for each INTFMT.